A cell style keeps its user attributes in the same shared extension block as its font, interior, borders and choice list. Setting or merging one attribute therefore copies that whole block. The ChangeStyle path that shares a source's extension is also tied to the attributes. I want user attributes shared between style copies on their own, copied only when changed, with every copy staying independent.

Today the user attributes live inside Ext, so ForEachUserAttribute, IsEmpty and gxExclude all reach them through m_ext. Any SetUserAttribute goes through ext(), which either allocates a full Ext or, if it is shared, clones the font, four pens and the CString. The shortcut in ChangeStyle that assigns m_ext = src.m_ext also decides the attributes together with the formatting, and it returns early. I'll move the attribute vector out as a UAVec held in its own m_uas shared_ptr. A uas() accessor will do the same copy on write as ext(). Keeping them inside Ext with finer cloning would still couple the two lifetimes.

The copy constructor, operator=, Free, IsEmpty and the gxExclude branch must switch to m_uas. ChangeStyle should drop the early return so later merging still runs, and the rest of that function probably needs a look. Tests should check that an attribute set on a copy doesn't show up on the original. They should check that gxApplyNew followed by overwriting an attribute leaves the source's value alone. They should also check that a style with the font switched on but no extension merges as an empty font.